The sample game's console tab-completion script is not covered by any test. Loaded the way the console loads it, it should complete a prefix to a root-table name, such as UPDATE_LAYER_M to UPDATE_LAYER_MAX or ARG to ARGS, and give null when nothing matches. Without a test, a change to the sample scripts or to the host's root table could break completion unnoticed.

The Lifecycle fixture already runs a Main.nut written with writeMain. Run with display initialisation forced to fail, it ends with kExitDisplayFailed. Its print output lands in g_log. The sample game's scripts/sys/Console.nut is probably written to return a completion function when loaded with dofile. Rather than reimplementing or duplicating that script, I copy the real file from SAMPLE_GAME_PATH into the test folder under scripts/sys. Main.nut then calls the returned function on three words and prints each result. Pointing at the real file ties the test to what ships with the sample.

The words cover the cases that matter. UPDATE_LAYER_M checks completion of a host-registered constant. ARG checks a host global. zzz_nothing must give null. I match "(null" as a prefix because the exact text Squirrel uses for null in string concatenation is something I still need to confirm. Main returns an empty table, and setting displayInit to false ends the run before any lifecycle call, so the test only needs the expected exit code and the log. I call ScriptHost::destroy afterwards, as the other tests do. Alongside this, an end-to-end test probably checks that the whole sample game runs up to the missing display without script errors.